When an FTP session is kept open after a run that ended on an error, the next run starts in whatever folder the failed run left it in. Relative start and upload folders then resolve to the wrong place. Each run should start from the folder the login began in. Separately, uploading to a server that reports a size for every name keeps trying new numbered names forever; it should stop and report an error.

Today `ftpconnect` calls `ftp.connect()`. When a session is still open, connect returns at once and leaves the session in the folder where the last run stopped. Then `startdirr` and the later folder changes run relative to that folder. The client now records the login's entry path, taken from libcurl and cleared whenever the session is lost. So I check `connected()` before calling connect, and if the session was kept and has a non-empty entry path, I `cwd` back there first. I could instead drop and log in again every time, but that throws away the kept session for no gain. When the entry path is empty, I leave the folder as it is, because there is nothing reliable to return to.

In `ftpuploadfile`, the free-name loop only stops when `size` gives nothing or less than 1. I add a bound: once `j` passes `kMaxNumberedNames`, it throws `FtpError` naming the source and the last name tried. Tests should check three things: a kept session sends CWD to the entry path before the start folder, a fresh login does not, and a server that always reports a size ends with that error.